Recalculating a ship's stats can crash or misbehave when gun scripts run while the component list is being walked. Those scripts may change the list mid-walk. Recalculation should handle every plugged component reliably even when scripts alter the ship's components along the way.

Step 7 of recalc_stats walks compList by hand, following firstLink() and then node->next, and for each plugged component it adds mass, queues fortify, and goes on to set up guns. Setting up a gun can run script code. If that code adds, removes or destroys a component, the node the loop holds can be unlinked or freed. Reading node->next afterwards is then unsafe. The loop may skip entries, repeat them, or touch freed memory.

I plan to copy the list into a std::vector<Ref<Component>> first, reserving compList.size(), and then loop over that copy. The Ref keeps each component alive even if a script drops it from the list. The plugged check still skips anything that is unplugged. I am not guarding the live walk instead, because the script can change the list in any way, so I cannot tell which node is safe to step to next. A copy avoids that question. One open point: a component that a script removes during the loop still gets counted in this pass. I also need to check that Ref takes a raw pointer the way I use it. A test should have a gun script remove a component during recalc, and then confirm there is no crash and that every remaining component is counted.